Showing a long visit log in the watch window is slower than it needs to be. Each visit row opens and closes its own edit on the log text, so the document is laid out again after every single row. For a poll with thousands of rows the cost grows with the log. The log should be updated in groups of rows, the way new visitors already go into the tree. It must still show every row it has received, including after "Прервать" stops a reply partway. Its scroll range must also cover the new lines once the rows are shown.

Right now showVisitRow makes a fresh QTextCursor for every row, begins an edit block, moves to the end, inserts that row's lines and ends the block. Ending the block makes the document lay out each time. The tree side already batches: placeNewVisitors runs every kVisitorsPlacedTogether rows and again from a scope guard when the loop finishes or breaks. I want the log to ride on the same rhythm. I'll keep a member cursor, m_logEnd, that begins one edit block for the first row of a group and stays at the end. A new endLogEdit closes that block and nulls the cursor. I'll rename placeNewVisitors to showWaitingRows, and it will end the log edit first and then place the visitors. The constant covers both jobs, so it becomes kRowsShownTogether.

The main risk is an edit block left open. Then the document never finishes its layout, and the scroll bar never learns about the new lines. Because the scope guard calls showWaitingRows on every way out, including a break, the block always gets closed. The tests should pin down two things. After a normal poll the log's vertical scrollbar maximum must be above zero. After a break, the log text must contain the last row that was shown and not the next one, matching what the tree shows.